The player's random-draw chance count is stored as text, and several places parse it again, each in its own way: the engine, the draw button's click handler, the button enable logic and the simulation test. It should be kept as an integer that is clearly absent until the main page has been read. The label should stay empty in that case, and the draw button should be disabled whenever there are no chances.

At present PlayerValues::UserRandChance is a std::string. The page reader fills it with std::to_string of an integer, and Rewards writes it back with std::to_string. Readers then parse it again. RandomChances uses from_chars. The app's Chances() parses the label text inside the SpeedButton8 click lambda. ShowChances parses the snapshot string, and the simulation test calls atoi. Each of these falls back to 0 on garbage or an empty value, so the same rule is spread over several places. Storing a std::optional<std::int32_t> makes "not yet read" explicit, and every reader becomes value_or(0).

Display still needs text, so I'll add a single ChanceText helper in CardViews. It gives an empty string when the value is absent and the number otherwise, and both ShowPlayer and the test dump will use it. The click handler can become a plain sends(Draw), because the button is enabled only when chances > 0 and the engine checks again anyway. In the window test, the "0" and "" string cases become 0 and nullopt, and the "abc" case is dropped. For each, the test should check that SpeedButton8 is disabled and that the label reads "0" or "" respectively. The data test compares against account.chances directly.